The test fixture that scans an image into its own session always builds a results model. Building a model empties the session's directory map, so a window under test that needs to build its own model from the same session gets nothing. Tests need a way to scan without that early build.

Right now FixtureSession registers the fixture image under a drive letter, sets the selected drive and the recovery mode, runs ScanThreadProc, and then always constructs a CResultsModel from the session. Constructing that model empties the session's directory map. That suits tests that work on the model directly. It breaks tests that hand the session to a window, such as the dialog built from a ScanSession, which probably builds its own CResultsModel and then finds the map already empty.

I'll add a trailing buildModel parameter that defaults to true, so every existing call site keeps its current behaviour. When it is false the scan still runs but model stays null, and callers who pass false must not dereference it. I prefer this to moving model construction out of the constructor, because that would touch every existing test. The struct comment should say when to skip the build and why. A window test built this way should show results from its own model.